On Windows, a form today can only fill its client area with its background colour. Nothing can be drawn there, clicks and pointer movement over bare form areas never reach the form, the pointer shape cannot be changed, and child controls' notifications (button clicks, edit changes, trackbar moves) are not passed on. Forms that draw their own content (labels, graphics, hand-drawn widgets) and react to the mouse need all of this, and it must match what the GTK and simulated backends now offer. Repainting should not flicker, and double clicks should be reported too.

The Win32 form peer's window procedure handles only a few messages. On close and activation it tells the form. On WM_ERASEBKGND it fills the client rectangle with the form's brush, or with the button-face system brush when none is set. On WM_GETFONT it hands out its font. Everything else goes to the default procedure. So there is no WM_PAINT hook, mouse messages are dropped, WM_SETCURSOR falls back to the class cursor, and WM_COMMAND or WM_HSCROLL from child controls reaches nobody. The platform interface now asks for more: PeerPaint and PeerMouse on FormPeerEvents, plus Invalidate and SetCursor on FormPeer. The Win32 peer has to implement the two new pure virtuals or it won't compile.

For painting I want a single pass that covers both the background and the form's own drawing. If the background stays in WM_ERASEBKGND and the content is drawn later in WM_PAINT, the screen briefly shows the bare background, which is exactly the flicker I'm trying to avoid. So WM_ERASEBKGND will just return 1. WM_PAINT renders into a memory DC: fill with the brush, wrap it in a GdiSurface, call PeerPaint, then BitBlt the result to the window. I'll keep the back bitmap between paints and recreate it only when the client size changes. The size gets clamped to at least 1 so a minimized or zero-height window never produces a zero-sized bitmap. SaveDC/RestoreDC around the surface keeps any state the form leaves behind out of the cached DC. The destructor must free the bitmap and the DC.

Themed child controls send WM_PRINTCLIENT so the parent can draw its background under them. Routing that to the same PaintTo keeps those controls consistent with what the form draws. Invalidate uses RedrawWindow with RDW_ALLCHILDREN, because controls that sit on painted areas (a group box over labels) have to repaint along with the form. Relying on InvalidateRect alone would leave them stale.

For the mouse, I forward moves, left and right button down and up, double clicks, and leave to PeerMouse. Coordinates come through signed shorts, so positions left of or above the client area stay negative while the mouse is captured. Double clicks only arrive if the class has CS_DBLCLKS, so that gets passed when ProcWindow creates the window. WM_MOUSELEAVE needs TrackMouseEvent to be re-armed after each leave, and a tracking_ flag avoids calling it on every move. I'll capture on button down and release on button up, so a drag that ends outside the window still delivers its up event.

For the cursor, SetCursor stores the shape, and WM_SETCURSOR applies it only for HTCLIENT on the form's own window. Child controls and the non-client area keep their own cursors that way. When the pointer already sits over the form, the new shape should show immediately rather than on the next move, so SetCursor checks WindowFromPoint as well. Child notifications go to ControlCommand and ControlScrolled in ControlPeers, which presumably map the child HWND back to its peer. That mapping still needs a look.

A test on the simulated desktop can't exercise GDI. On real Windows, though, it should confirm several things. PeerPaint should receive client-sized surfaces with the background already filled. A double click should arrive as WM_LBUTTONDBLCLK. Leave should be reported once per exit. Button up should still arrive after the pointer is released outside the window. Coordinates should come through negative under capture.